The system-variable test that reads every variable from a script is too weak in places. For the logical screen size and the task count, it compares the script's read against whatever the owner currently holds. A read wired to the wrong source, such as the configured size instead of the logical one, would still pass. Several variables are never read at all: the millisecond clock, the script clock, the call value counts, the close-button flag and the caption double-click. The test should change these values during the run and check that each variable reports its own owner's value.

Right now the table entries for 115 and 116 call get_logical_screen_size and the entry for 126 returns the task root's child_count directly. Because nothing in the script moves those values, the expected value is just whatever the engine happens to hold. If the sysvar read the configured size, or counted tasks from some stale place, both sides would agree and the test would be green. The table exists to prove each variable is wired to its owner, so the expected value has to be something only the right owner could produce.

My plan is to make the script itself change the values first. I will declare command 93 in the loaded text with eight numeric parameters. The body will open with instr 93 passing 400 and 300 in arguments 2 and 3, then start a second task at a new OTHER label that just loops and waits like the main one. The game is loaded with config width=640 height=480, so the configured size and the logical size differ. The checks for 115 and 116 then accept only 400 and 300 by testing g_windows[0]->logical_width and logical_height. The check for 126 accepts only a child_count of 2, meaning the system task plus the new one. Any other value maps to -1 and the comparison fails. This beats keeping the live getter, which can never disagree with itself.

For the window size to mean anything, window records have to exist and start from a known state. I will free and recreate them before loading. Just before the frame I will put logical_width and logical_height back to 640 and 480, so that the 400 by 300 can only come from the script's command during that frame. Teardown frees the records again, next to the existing SysvarStore reset.

While I am here I will add the reads the table lacks. Elements 0 and 1 of variable 1 are compared against g_platform.clock->now_ms() and sv_script_clock(0). Variables 56, 59, 63 and 66 are compared against sv_call_value_count for both first arguments 0 and 1, with second arguments 0 and 3. Variable 112 is compared against a close request I set to 1, and 114 against a caption double-click request I set to 3. Variable 1 needs care in the source builder. The shortcut that writes H:id for element 0 must exclude id 1 as well as id 0, so that both elements of variable 1 go through the element-read form. I probably should not trust the header form for it.

The sysvar store also needs a clean slate. Loading may leave values in g_sysvar_store, so I will reset it to a fresh SysvarStore just before the frame. I will keep ztt_value_124, which comes from the value124 line in the loaded text. Then I set only the fields the table expects: value_15 to 15015, counter_132 to -132 and switches_117[2] to 0xFE. Anything else the store held can no longer leak into a match by accident.

What the test must pin down: the logical size reported is the one command 93 set, not the configured 640 by 480. The task count rises to two when the script starts another task. Each newly covered variable reads exactly the value its owner holds at the moment of the frame.